When an image holds non-zero bytes that no block covers, the editor mishandles them. These can be bytes in the room of a block announced but never given, or a CTA-861 block the first block does not announce. Adding a block writes over them, and removing a block in front can shift them. Such bytes should stay where they are when an earlier block is removed. A new block that needs them should be refused, with the tree saying which bytes and why. The exception is a partly read extension block, which may be replaced. DisplayID extension counts must also stay consistent on add and remove.

Today the only bytes the main item protects outside its blocks are those a DisplayID base section keeps behind its extension sections. The protection lives in two places. keptBytesStop(end) stops the downward move, on removal, at the first such kept byte or else at the image end. refusedForKeptBytes refuses a new section only when the first kind is a DisplayID base. An EDID image gets neither protection. If the first block announces fewer extensions than the image holds, or a block was announced but only one stray byte of it came back, those bytes belong to no block. An "Add Block" there simply overwrites them. Removing a block in front slides them down as if they were part of the image's blocks.

To judge which bytes are "behind the blocks" I need to know where the found blocks end, rows or not. I will record m_blocksEnd from the last recognised block's offset plus size in updateDataBlocks, and reset it with the other state. A single helper, bytesBehindBlocks(from, to), reports the non-zero bytes in a range as "first-last" image offsets, or empty. It feeds both the refusal text and the removal notice.

Rather than widen keptBytesStop, I will make the rule general. Non-zero bytes behind the blocks never move. The check in addBlock moves out of the DisplayID-base branch, so every first kind is checked. refusedAfterDisplayIdBase and refusedForKeptBytes still run first for a DisplayID base. Then refusedForBytesBehind(kind, start) refuses a block whose 128 bytes hold such bytes. Its messages should read like "DID Ext Block refused: it needs the 128 bytes from byte 256, and bytes 256-256, which no block holds, are kept."

Two cases must not be refused. The first is an EDID extension block the display gave only in part: the read ended inside it, and its tag names an extension kind. A new block may take its place, which is why the tag has to be looked at and not just the non-zero bytes. The second is a copy of an earlier block that a wrapped-around read returned again. When the first block itself is removed with bytes behind it, those bytes go with it, and tellBytesBehindRemoved says so, in the same way tellKeptBytesRemoved does for kept bytes.

DisplayID blocks inside an EDID need their count handled too. A DID extension added at m_blockCount must be refused when the first DisplayID section in front already announces as many blocks as its count byte holds. That is refusedForDisplayIdCount, built on firstDisplayIdSectionBefore. When the first DisplayID block is removed, the next section must take over its count, less one for itself. writeDisplayIdCount sets the count byte and fixes the checksums. The new extension probably should take the first section's version instead of a fixed 0x11, since the tests build it from byte 129.

Tests should cover two refusals. One is a new block over a single byte in the room of a block never given. The other is a CTA-861 block the base does not announce, with the exact messages above. They should also keep the DisplayID add/remove round trips. One case is an extension section removed with a byte kept behind it. The other is a DID block added behind an EDID's DisplayID block, with two announced extensions and the count at 128.